When the model server accepts a request but sends nothing back, not even headers, a chat turn can sit waiting with no clear limit and no useful explanation. Local servers that are still loading a model often behave this way. Users want a setting for how long a turn waits for the first byte of a reply. It should default to something generous, accept only whole seconds within a sane range, appear in the settings and bootstrap state like the other model-server options, and end the turn with a plain explanation when the wait runs out.

The client-state tests check two things: the exact list of keys the bootstrap returns, and the settings round trip, meaning good values come back parsed and bad values are refused. The settings handler keeps a fixed array of 17 keys. It validates token counts and context sizes through is_count, which caps every value at largest_count. The gateway built from saved settings has no field for a first-byte wait, so nothing carries one through to the run.

I am adding first_byte_seconds alongside the other gateway settings. The default is 120 and the accepted range is 1 to 3600. is_count gets an optional upper bound so this key can reuse it instead of needing a second parser. saved_gateway reads the key with count_setting, bootstrap_state reports it, and prepare_turn turns it into the run's first-byte limit. I put the key in settings_keys before tool_format, and the bootstrap places it right after the context sizes. This test's expected key order has to match that placement.

This test should pin four things. A fresh bootstrap reports 120. Saving "45" comes back as the number 45. The values "0", "3601" and "1.5" are each refused: the first is below the minimum, the second is above the cap, and the third fails because from_chars stops at the dot. The hostile-model test covers the runtime side separately. With a silent server, Stop still ends the turn promptly and a waiting event carries the limit. With the limit set to 1, the turn ends with an error saying the server sent nothing for 1 second.